Working out a line's summary couples two jobs that callers rarely need together. Fog-of-war traces read a line's hexes one at a time and usually stop a few hexes out. Colour searches need a line's colours over its whole length, but only for the classes they actually ask about. Today the partial walk finds hexes and colours in one pass, so hex-only readers pay for colour reading. A colour question may also force more of the walk than it needs. I want a line's hexes worked out as far as asked. Its colours should be found over the whole line, each class only when first asked. The finished summary must stay identical to the one-pass computation.

Right now `extend_line` walks a partial summary forward and collects the hexes and the colour classes of each pixel together. It takes a trailing argument that every caller here passes as 0. The header comment says a line that has met every class of the tiles ahead can drop to reading only owners from the small pattern. Until then, a walk that only wants hexes still reads colours. The colour half also stops wherever the hex walk stops, so `colourClasses` on a partial summary only covers the part already walked. To answer "does this line meet colour c", the whole walk has to be pushed to the end.

I want to split the two jobs. `extend_line` becomes the walk for hexes alone: owners read from the small pattern, jumping over most of each hex, with no class argument. The colours move into a separate per-class search over the whole line, `learn_classes(summary, ..., mask)`. The summary gains `classesKnown`, which records which bits of `colourClasses` have actually been looked for. It defaults to `EVERY_CLASS` (0xFFFF), so complete summaries from `line` and `summarise_line` read as before.

I could have kept the single walk and only added a mask of wanted classes. That still ties colour progress to the walk position, though, and a reader asking for one class would drag hexes along. Searching a class over the whole line lets the walk skip any tile whose class mask lacks that colour. To make those skips long on open terrain, I'm adding a third tile size, 64 by 64, built in `build_colour_reach` by OR-ing the 16-by-16 tile masks. A static assert checks that the coarse size is a multiple of the class tile, and `coarse_tile_classes` reads it back.

Several places have to respect the known mask. `line` now always calls both `extend_line` and `learn_classes` with every class, rather than only when the summary is incomplete. A complete summary may still lack some classes. `Reverse_Line` has to copy `classesKnown` as well as the classes. `keep_lines` merges summaries from several threads. The further walk still wins for the hexes, but the met and known masks should be the union of both: what either summary learned about the colours holds for the whole line, however far its walk got. The trace helper asks for no classes when reading hexes and for just `class_bit(colour)` when testing a colour. The body of `line_meets_colour_class` probably needs to learn the class if it is not yet known, and that still needs a look.

There are edge cases. Learning a class that is already known must change nothing. Learning in several calls must give the same result as one call. Learning colours on a summary whose hex walk is incomplete has to be valid, since colours no longer depend on walk position. The colour rule is unchanged: only pixels in neither end hex count.

For tests, the existing callers pass the new `extend_line` signature and follow it with a full `learn_classes` where they compare `colourClasses`. The pixel-walk test should learn the classes in two rounds, 0xFF first and then everything, and still match the one-pass summary. This pins down that partial learning composes. The plain-computation test gains a 64-pixel tile array next to the 16 and 8 ones and checks `coarse_tile_classes` at every pixel of each map.